A task list with many schedules cannot be loaded in full on a 32-bit host. Each schedule takes its own thread, and the address space only has room for a few hundred thread stacks. With 2,000 CRON lines the later lines are refused with "Cannot create a schedule thread", and in the past such a list took the process's last memory and ended it. Every line of a large task list should be scheduled. Only a handful of threads should serve all of them, the host should keep plenty of memory, and every task should still run when it is due.

Today every schedule the engine accepts gets a dedicated thread. The stress test for this case loads 2,000 lines of the form "%08Xi||SEND||CRON||*;*;*;*;*;*/5||s%04d". It then expects a tail of them to fail with "Unable to add task #N: Cannot create a schedule thread", each reported once and in order. It skips itself when everything fits, checks that a 32 MiB VirtualAlloc still succeeds, and only waits for a single send. That test pins down graceful degradation. It does not fix the real limit, which is that schedule count is bound to thread count and so to address space. Refusing lines is better than crashing, but a user with a big task list still loses most of it.

I want schedules to share a small pool of worker threads, possibly just one timer thread, that wake for whichever task is due next. The code also suggests a cheaper option: keep one thread per schedule and shrink the stack size. That only moves the ceiling. 2,000 threads with small stacks still cost kernel objects and scheduler load, and a larger list would hit the wall again. Decoupling schedules from threads removes the limit for good. The "Cannot create a schedule thread" path probably becomes unreachable for ordinary loads, and it still needs a look for whether it stays as a fallback when the shared thread itself cannot start.

The load summary matters here. The new test expects a log line starting with "Zorvane. 2000 tasks loaded: 2000 scheduled, ", so the summary has to count every line as scheduled. I have to check that the summary code still formats its counts that way once refusals go away. Timing is an edge case too. With `*/5` on the last field, all 2,000 tasks come due at the same moments, so the shared thread must dispatch every task that is due in one wake-up, and not drop or serialize them so slowly that some miss their slot. Whatever the due-time comparison is, tasks that fall on the same tick must all fire.

The test should state the new guarantees directly. Before loading, I read the process thread count through a small Windows helper in the bench directory, process_stats_win.h, and assert that loading adds at most 4 threads. No log line may have level 0, meaning no refusal at all. The summary prefix must appear. A 256 MiB VirtualAlloc must still succeed, which is a much stronger check than the old 32 MiB one and is only meaningful once thousands of stacks no longer occupy the address space. Finally, PumpUntilSent(kLines, 7000) must see at least 2,000 sends, so every task ran at its due time.

I also drop the GTEST_SKIP branch and the filler buffers. The test no longer depends on the address space running out, so it proves something on every machine, 32-bit or 64-bit. It gets the new name StressTwoThousandSchedulesLeaveTheHostItsThreadsAndMemory, and its comment explains the history and the shared-thread behavior.